Exporting a recording to CSV today gives one row per message, or one row per signal when a signal file is used. That works for reading the log, but it is awkward to chart or to compare signals across time in a spreadsheet. I want a wide export as a `--wide` option. It should give one column per signal, or per code when there is no signal file, and one row per time step. Each cell should hold the latest value seen so far. The filter must still apply, and the summary on stderr should say how many rows and columns the file has.

At present, `WriteRows` opens a `RecordReader` on the checked recording, rewinds it and reads the first message. Only then does it ask for the start time, because the start line comes before the messages. It writes the byte-order mark and header, then loops over the messages, applying the filter and writing one or more long rows per message. At the end it checks that `Outcome()` is `kRecordRead` and reports on stderr if the file changed after the check. `ExportRecording` calls it and prints a message count, plus a filtered-out count when the filter does not pass everything.

A wide layout cannot be streamed in a single pass like that. The header has to name every column before the first row is written, and the columns depend on which codes and signals actually appear in the messages that pass the filter. So I read the recording twice. The first pass only collects columns through a `WideCsv` object. The second pass writes the header and feeds each message to `Take`, which hands back any finished rows. A final `Finish` flushes the last time step. The alternative is to hold every message in memory and lay them out afterwards. That would cost memory in proportion to the file, while a second read of an already-open, already-checked file costs little. The grouping and layout logic, meaning values carried forward, units in the header, cells escaped against formulas, and a raw column per code without a signal file, belongs in its own `WideCsv` unit so it can be unit-tested without files.

Both paths need the same "rewind, read first, then learn the start" sequence and the same end-of-read check. I am moving these into `ReadFromStart` and `ReadToEnd` so the two writers cannot drift apart. `WriteRows` keeps its behaviour and just calls these helpers. I also need to check after the first pass. If the file changed during that pass, I should fail before writing a header built from a partial read.

There are some edge cases. The start time is read again on the second rewind, so the header and rows use the same `known` value. If there is no start line, `known` stays NULL. Filtered-out messages must be skipped in both passes, but they are counted only in the second pass so the filtered-out total is not doubled. `messages` counts the messages that pass, matching what the long export reports. The row and column counts come from `wide.Columns()` and the lines returned. `ExportOptions` needs a `wide` field, and argument parsing and usage text elsewhere probably need to set it and document it. I still need to check where options are parsed.

The summary line gains " as N rows of M columns" only in wide mode. For the column count I pass a `size_t` to `CountOf`, so I should confirm that its signature accepts that as well as `uint64_t`.

A test should pin down several things. Two messages at the same time share one row. Values carry forward into later rows. Units appear in the header, and a code with no signal falls back to a hex column. Expired messages and the fields a too-short array lacks leave their cells untouched. A formula-like string is quoted with a leading apostrophe, while a negative number is left alone. Without a signal file there is one raw column per code in code order, and the wall-clock time appears in the first cell when a start is known.